The message dialog's text area puts the message label straight into cell (0,0,0) of the text table. We want the message to sit in its own nested container that fills the whole first row. That leaves room to lay out other content beneath it without disturbing the message's fixed width or its wrapping.

Right now DlgMessage builds its text table with the message Label placed directly at (0,0,0). The test MessageLabelIsAlways600WideAndLongLabelsWrapAt500 pulls that cell, dynamic-casts it to Label and checks a fixed width of 600. I want the first row of the text area to belong to the message alone, as a sub-Table wrapping the label. Then anything added to later rows can be laid out separately while the message keeps its 600 width and its wrapping at 500. I am choosing a nested table over adding columns or rows in the same table, because extra cells in the message row would affect how the message is sized.

The dialog construction code has to change so that it places a Table at (0,0,0) with the Label at (0,0,0) inside it. Other tests or callers that reach into getTextTable() expecting a Label probably need a look too. This test should assert that the first cell really is a Table before it descends into it, and then check the inner Label's fixed width of 600 as before. That way a layout regression fails clearly instead of crashing on a null cast.